A thread's own procedure can deadlock against a Stop that is already running. This happens when one of its owner's callbacks asks the thread to stop or calls Start on it, while another thread is inside a waiting Stop. The caller blocks until Stop's wait runs out, and Stop reports that the thread did not stop in time. Both calls should return at once in that situation.

Right now ThreadEngine::RequestStop takes m_threadLock before it sets m_stopRequested and wakes the owner. Start also takes that lock before it checks m_running. A Stop in progress holds m_threadLock for the whole time it waits for the procedure to end. So if the procedure, through an owner callback, calls RequestStop or Run on its own thread, it blocks on the lock that the waiting Stop holds. Stop waits for the procedure, and the procedure waits for Stop. The deadlock only breaks when the stop wait expires, which yields the "did not stop in time" message.

RequestStop does not need the lock: m_stopRequested is atomic and waking is a signal. So I drop the lock there. For Start, I add a lock-free check of m_running before taking the lock and keep the check under the lock. A running thread then gets true without contention, while a real start is still serialised. The header comments on RequestStop also need to say it works during a Stop. The test holds the procedure at a gate until Stop is waiting. It then has the procedure call RequestStop and Run, and expects Run to be true. It also expects no timeout message in captured stdout and the thread not running afterwards.